Pressing F2 in the game on Linux should save a screenshot, and the player should be told where it went. Today F2 means nothing to the SDL platform: no picture is written, and nothing is shown. It should leave one picture in the desktop's pictures folder, honouring the XDG user-dirs setting and falling back to Pictures in the home folder, inside a PIGMENTBURGH folder there. The window title should say the screenshot was saved and under what name. The key itself must never reach the game as input. This needs a test on the Linux SDL platform.

The Linux SDL test file currently covers end signals, the refusal of a driver that shows nothing, the executable's folder, a message box with no display, and the clock across a suspension. Nothing there touches screenshots. On the platform side, TranslateKey maps SDLK_F2 to nothing yet. So the key is dropped at translation and no picture is written. The platform translation has to learn F2 as kKeyF2. Something in the services layer, probably under services/screenshot.h, then has to take the key, write the picture, and keep it from the game's key hits.

The folder is the hard part. On Linux, the pictures folder comes from XDG_PICTURES_DIR in user-dirs.dirs under the config home, which defaults to .config under the home folder. Failing that, it is Pictures in the home folder. The system layer needs a home lookup that prefers a full-path $HOME over the passwd entry and trims trailing slashes. It also needs a bounded read of user-dirs.dirs, capped at 65536 bytes, since that list is only a few lines. I am putting this in the system layer rather than in the SDL code, because the folder rules belong to the operating system and not to the window. The title string "PIGMENTBURGH" moves out of the SDL platform file so the screenshot code can build "PIGMENTBURGH - screenshot saved as …" on the same name.

The test must not write into the real home. It therefore derives from TempDirTest and uses TkeptEnvironment to point HOME at a folder inside the temporary directory. It also unsets XDG_CONFIG_HOME and XDG_PICTURES_DIR, so the fallback path home/Pictures/PIGMENTBURGH is the one that applies. TearDown closes the window and resets input and screenshots, so later tests start clean. This needs a ResetScreenshots from the screenshot service.

The test opens the game window at canvas size. It pumps once and resets input so that events from opening do not count. Then it pushes a real F2 down and up through SDL_PushEvent, and lets the clock move so the platform processes them. It should pin three things. First, no key code in kKeyCodeCount has any hits, so F2 never reaches the game. Second, the shots folder exists and holds exactly one entry, so one press gives one picture, not one for the down event and another for the up. Third, the title of the window, found as SDL window ID 1, starts with the "screenshot saved as" prefix. I leave the file name itself unchecked, since it probably carries a timestamp.